Grep numbers matching lines by counting newline bytes between hits, which is a plain byte-at-a-time count over large files. The substring support code should offer a fast way to count how often one byte occurs in a buffer, and grep's line numbering should use it. The results must agree exactly with a plain count for any length and density, including text made entirely of that byte.

Today the line matcher advances line_no with std::count over the text between counted_to and the next candidate line, and it does this for every candidate line, before testing whether it matches. On large files with many matches that per-byte loop is a noticeable cost. The substring support code already has SSE2 helpers such as is_ascii, so a count_byte helper belongs next to them. It compares sixteen bytes at a time against the wanted byte and subtracts each -1 mask into byte-wide counters. Those counters wrap after 255 additions, so at most 255 blocks run before _mm_sad_epu8 folds them into the total. A scalar tail handles the rest and covers non-SSE2 builds. The grep call site then passes a substr view instead of iterator bounds.

The test has to pin down the edges of that scheme by comparing against std::count. It uses lengths 0, 1, 15, 16 and 17 around one block, and 4079, 4080 and 4081 around 255 blocks. 9000 crosses the flush more than once. Alphabets give sparse, medium and all-newline text, and an offset substring checks unaligned starts. One case has 301 copies of 0xFF. That checks the signed char in _mm_set1_epi8 on a text made entirely of the byte. The test file needs algorithm and cstring for std::count and strlen.